When a drag-polar sweep runs, the Reynolds number and the angle range are checked inside the sweep itself. The tests also build the sweep's inputs by hand. Nothing shows that they match what the tunnel window would read from its Reynolds box and the settings. The sweep's inputs should be worked out and checked in one place before the sweep starts, so that the window and the tests feed it the same thing.

Right now the sweep fixture's Run passes a hand-filled PolarSweepInputs straight to CalcDP. That struct carries only the Reynolds text and the transition fields, so CalcDP does its own Reynolds and range checks. Once SweepInputs becomes the step that checks the Reynolds number and the angle range, the struct also carries the outcome, the parsed Reynolds number, the angles and the moment reference. An input struct filled by hand would then leave those empty. So the fixture has to build its inputs through SweepInputs, passing the settings' TunnelParams, in.ReynoldsText and false for insects. It then copies in.ForcedTransition and the two transition percentages over the result. That way the tests that set an explicit transition keep controlling it, without writing those settings slots.

The cancel test that calls CalcDP directly with its own progress object needs the same treatment. It passes SweepInputs(...) in place of the raw `in`. The shared helper SweepNaca2412 stops filling the struct field by field. It writes the transition settings first and then calls SweepInputs, so the transition comes from the settings the way the window would see it. The tests should still pin down the same things as before. A cancel before any point leaves the store alone and runs no angle. BatchRun and the angle of attack are restored afterwards. I should also check any other CalcDP callers for hand-built inputs.